Each record-kind declaration (contracts, empenho, management contracts and others) hard-codes its own error title, detail title, legend and staging table. These facts are scattered, typed twice and drift apart. They should come from one place that every consumer reads, so the monthly run and the error reports stay consistent.

Today `declara(bool prestacao)` builds the management-contract kind's `tituloErro` by hand from `numero` and `nome`, sets `tituloDetalhamento` to that title plus a space, and picks `legenda` and `tabela` with the `prestacao` ternary. Every other kind does the same with its own literals. The `CC_REGISTROS` table already holds element, tag, part and renames per kind, so these strings belong there too. With the error name, legend and staging table in that table, the declaration can drop them and keep only the tag, which it already takes from `kCC_PrestacaoContasContratosGestao` or `kCC_ContratosGestao`.

Probably whatever builds a `TTipoRegistroCC` then fills the titles from the table by its tag. It likely makes the error title as "ERRO TAG: " plus the error name and the detail title as that plus a blank. Exceptions need flags or a title field of their own. Antecipação uses no trailing blank (`brancoTituloDetalhamento = false`), and ContrapartidaVP keeps its spaced "CONTRAPARTIDA VP" detail title. Tests should pin down that for both `prestacao` values the derived titles, legend and table equal the old strings exactly. `erro` still uses `numero` and `nome` locally and stays.